The "Load From ShapeFile..." button in the Picture section of the main window's side panel does nothing when clicked. The Options > Preferences action also has no effect. Users should be able to pick a shapefile, import it, and use the rendered picture as the map background. Preferences should open the preferences dialog.

Right now BuildBlock0 creates the sbLoadCustomImageShape button and adds it to the layout, but nothing is connected to it and it has no tooltip. In BuildActions, acOptionsPreferences is never bound, so the menu entry is inert. I am adding two slots to TfrmMain. acOptionsPreferencesExecute runs the preferences dialog through m_prompts.Exec. sbLoadCustomImageShapeClick asks for a .shp file, runs the import dialog, places the rendered picture in the preview folder, and applies the new background as one undoable edit that reloads the page. Both dialog steps go through m_prompts so that tests can script them. That means TktPrompts needs OpenShapeFileName and ImportShapeFile hooks.

The view settings are left as they are, because the new picture usually covers the same area. Edge cases are no project, loading in progress, and cancelling at either dialog. In each of those cases nothing changes and the project stays unmodified. A test should check four things: cancellations leave the project untouched, a successful import renames the picture with the project id and deletes the old file, publish size equals the picture size, and the page reloads.